When the headless host runs an event file that picks no MIDI output, the plug-in's "no output open" message probably still tells the user to choose a device in a window. The headless host has no such window, so the advice leads nowhere. In a headless run, the message should name the host's own options for picking an output and for listing the available ones.

In a headless run, the plug-in's dialogs come out as "box" lines on the error stream. An event file with an empty output name leaves no MIDI device open, so a note on channel 7 makes the plug-in warn. Its current wording probably assumes the GUI host and points to a settings window. I need to check how the plug-in learns it is running under the headless host. Then the no-output advice can name that host's options when it is: "--midi-out NAME" to choose a device, and "notecast-host --list-outputs" to list them. The host could rewrite the box text instead, but that would couple it to the plug-in's phrasing. The plug-in is where the advice is composed, so the wording belongs there.

The test should use an event file with an empty device name and a channel 7 note, then send one DMX change, "7 1". It waits for a "box " line and expects exactly one box line with the full, exact advice text. The run must also finish with exit code 0. A missing output is advice, not a failure that ends the run. Because there is only one write, this test does not show whether the warning repeats. The repeat counting stays covered by the existing missing-device test.